A company's package areas (BCON.SAVE.PATH, BCON.RELEASE.PATH, DL.SAVE.PATH, DL.RESTORE.PATH) appear to be judged only by the folder each path finally leads to. A path can therefore pass through something it should not, such as a link inside another company's area, a file of the account, or a link that leads into another area, and still be accepted when it ends outside every area. Such an area should be refused at input for every user, with a message naming what the path runs through. A record stored despite this should be refused wherever an engine places a package.

As I read the current area checks, they settle a path to the folder it resolves to and compare that folder with the other areas and the account's files. What the path passes through on the way is probably never looked at. So "../F.BCON.DATA/RELEASE/L", where L is a link in GB0010001's release area pointing to an outside folder, resolves somewhere harmless and passes. The same goes for "../acct/DL.BP/OUT", and for "../TORELEASE/L", where TORELEASE is itself a link to that release area. In each case the area really depends on a folder that another area or a file governs. Whoever may write there can re-point the link, so what was judged no longer describes where the engines will act.

The cause is that the judgement looks at where a path ends and not at the folders it names along the way. I want to judge every folder the path names, each prefix as it is reached, and refuse the area as soon as one of them lies inside an area or inside a file of the account. Canonicalising the whole path first, which the existing check seems to lean on, is exactly what hides the intermediate folders, so that approach cannot be extended. I will keep the check on the final destination as it is and add the check of the route beside it.

The message should name both the field and what was hit. For another company's area it reads "BCON.RELEASE.PATH - ../F.BCON.DATA/RELEASE/L RUNS THROUGH THE BCON.RELEASE.PATH OF GB0010001". For a file it reads "... RUNS THROUGH DL.BP". For the company's own area there is no "OF" clause: a restore path through a link in its own save area gives "DL.RESTORE.PATH - ../C1/SAVE/L2 RUNS THROUGH THE BCON.SAVE.PATH". That last case matters. Running through your own save area is no better than running through someone else's, because the save engine rewrites that folder.

Some controls must keep working. The seeded blank areas should still be accepted, and so should the company's own folders. A path through a link that lives outside every area and points to a folder outside every area is also fine, since nothing an area governs lies on its route. The walk therefore has to tell a link apart from where it sits: "../LINKSAVE" passes and "../TORELEASE/L" does not.

Input is not the only gate. A record can reach the parameter file without going through input, so the judgement that every engine's placing relies on, reached through packageFolderPlace under PackageAreasOfCompany, needs the same route check. Its error should be the area folder followed by the same refusal text. I still need to confirm that both paths share one judging routine and do not drift apart. The engines' own acts in a judged folder, and what happens if a link is re-pointed after judgement, are covered by other tests alongside this one.

The test will build the links itself and remove them afterwards. For every row it inputs GB0010002 as each user in kUsers. Refusal rows must be an OFS refusal containing the exact text, and control rows must be accepted. After each user's input it enters and clears the waiting record. It then stores a record with the bad release path directly and expects packageFolderPlace to return the prefixed error.